When trace logging is on, every log line of a dispatched event is written on its own, which costs a lot under heavy traffic. I want the lines belonging to one event to go out together, as one group. That grouping must never hold lines back while the application's callback runs, though. The callback may block, log on its own, or call Logout from another thread, and the log must then already show everything that led up to it, in order. The gate behaviour around log-out, and the dropping of records from ended log-ins, must stay as they are.

Right now rpc_callback_handler takes the pending text under sessionLock and translates it into a record. If there is a record, it runs follow_up and then, when next.report is set, calls report. report checks the gate: a record from a log-in that has since ended is deleted, unless this thread itself logged out for it. Otherwise report marks callbackRunning, stores the reported session and call ids, logs the USER_CALLBACK trace line and calls USER_CALLBACK, all in one function. Each KLOG line is written as it is made.

The handler side is going to gather its lines in a netlog::Batch. handle_input opens one, and queue_data flushes before it wakes the dispatcher. The dispatcher should do the same for each event: one batch that covers taking the text, translate, follow_up and the trace line of the report. The catch is USER_CALLBACK. If it runs inside the batch, the user's code starts while that event's lines are still buffered. A callback that blocks, or one that waits for another thread that logs, would leave the log out of order or stuck. So the callback has to run after the batch scope closes, and report has to be split at that point.

I'm splitting it into admit_report and deliver_report. admit_report does the gate check, sets callbackRunning, records reportedSessionId and reportedCallId, logs the trace line and returns whether the record may go on. It takes the record by const reference and deletes nothing. deliver_report calls USER_CALLBACK and then releases the gate, using the tail report already has. The loop keeps a bool deliver, set inside the batch scope. After that scope ends it calls deliver_report(record.release()) only if deliver is true. I considered flushing by hand just before USER_CALLBACK inside report. Using scope makes the flush certain on every path, including the early continue for a stale handler, where the Batch destructor flushes what was gathered.

There are edge cases to get right. A refused record used to be deleted inside report. Now it simply stays in the unique_ptr and is freed when the loop iteration ends, so ownership stays in one place. Between admit and deliver the gate already counts the callback as running, so a Logout on another thread still waits for the report instead of returning early. That is the property the ownLogout comment describes, and it still holds because callbackRunning is set before the batch closes. In the ownLogout path, afterOwnLogout is next.logout and next.report is true, so admit always lets that refusal through, as before. The no-report ownLogout branch still clears callbackRunning and notifies gateChanged inside the scope.

Elsewhere, the class declaration needs the two new members in place of report. JabCon's wait_io, wait_for and wait_unused should flush before they block, so a waiting thread keeps nothing back. handle_input's per-read lines move into parse_input so a benchmark can drive them. The test session's waits get one generous limit, because heavy load alone must not fail a test. I should also check whether any other caller of report exists that now needs both halves.

Tests should pin down several things. An event's trace lines, including the USER_CALLBACK line, must appear in the log before anything the callback itself logs. A callback that blocks must not keep those lines from being written. A stale record must still be dropped without a leak and without reaching the callback. A Logout on another thread must still wait while a refusal's report is pending. The benchmark should show the cost of handler parsing with tracing at the configured log levels.